The pull search keeps the same bookkeeping in two places. Generating a position's pulls and finding the pushes that lead one level down each place the crates on the board, mark the keeper's area, move a crate, build and sort the new key, flood for the keeper's square and then undo it all. The two copies already differ slightly and are easy to get out of step. I want that shared work written once, so both paths provably build keys the same way. Search results, position counts and the pushes found must not change.

Right now `expand` and `pushes_down` each open the same way. They set `crate_at_` for the first `crate_count_` entries of the key, bump `area_stamp_`, and flood from the keeper square `key[n]` into `area_mark_`. Both then loop over crates and offsets. For each candidate move they clear the crate's old square and set its new one. They copy the key, write the new cell into slot `i`, sort the first `n` entries, and store the lowest square of a fresh flood into `child_mark_` under `++child_stamp_` as `child[n]`. Then they restore the two `crate_at_` entries. Both finish by clearing `crate_at_` for every crate again. The two functions differ only in which move they allow and what they do with the child: `expand` stores it with the parent index, and `pushes_down` looks it up and keeps it if its depth is one below.

The geometry is where they really differ. In `expand` the keeper stands at `crate + off` and ends at `crate + 2*off`, and both squares must be in the keeper's area. The crate moves to where the keeper stood. In `pushes_down` the keeper must reach `crate - off`. The target `crate + off` must be walkable and free, the crate moves there, and the keeper ends on the crate's old square. So one helper can build the child from the entered key, the crate index, the destination and the keeper square. With that, each caller keeps only its own condition. Along with it I'll add an enter/leave pair for placing and lifting the crates, plus a small `in_area` test against `area_stamp_`.

I'm keeping the area and child marks separate on purpose. The child flood writes to `child_mark_` with its own stamp, so the parent's `area_mark_` stays valid while a position's children are generated. That is what lets `in_area` keep being asked after each `moved` call. A move helper that reused `area_mark_` would quietly break the remaining checks. The helper also has to put `crate_at_` back before it returns, because the next iteration relies on the board showing the parent key. Since `off` is never zero, the source and destination always differ, so restoring "to" before "from" is safe.

One ordering changes. `pushes_down` used to call `find` while the moved crate was still on the board. Now the board is restored before `find` runs. That only matters if `find` reads `crate_at_`, and it probably just looks the key up, but I'll check it. The `keys_.size() < max_positions_` stop in `expand` stays in its loop condition. I'll drop the local `n` in both callers in favour of the cast of `crate_count_`.

The header needs declarations for the new private members, with short comments. `moved` must be called only between `enter` and `leave` of the same key. Nothing outside the class should change. Separately, `kMaxCrates` goes to 16, which the `std::uint8_t` slots and `kMaxCells` of 256 should still cover; that is worth a look at the `Key` size.

A test should pin down that nothing observable moves. On a few fixed levels I'll check that the search produces the same number of positions and depths as before, and the same `pushes_down` lists with the same pushes in the same order. I'll also check that `crate_at_` is all false after both `expand` and `pushes_down`, so a leak from the new helpers would show up at once.